The crawl-rules test that checks request spacing across all workers has two near-identical blocks: one for the client's minimum interval and one for a site's Crawl-delay. Each block builds the same site and workers by hand and hard-codes its own thresholds (60 and 6*115, 75 and 7*145). Nothing in those numbers shows that they come from the interval being tested. Please rewrite the test so each case states only its options, its robots.txt and the expected interval. Both the per-gap and whole-run limits should follow from that interval, so cases are easy to read, change and add.

The test ACrawlDelayAndTheMinimumIntervalSpaceRequestsOverAllWorkers repeats the same setup twice. It starts a StaticSite, serves a root linking six pages, crawls with eight threads, turns the server's arrival times into millisecond gaps through a local lambda, and checks each gap and their sum. The first case sets rules.minIntervalMs to 120 with no robots.txt and expects seven targets. The second serves a robots.txt with Crawl-delay 0.15, starts from Obeying() with minIntervalMs 20, and expects eight. The thresholds are literals. 60 is half of 120 and 75 is half of 150, while 6*115 and 7*145 are a little under the full span. A reader has to reverse-engineer that, and adding a third case means copying the block again.

I want one helper that takes the crawl options, the robots.txt body (empty meaning none is served) and the interval in milliseconds. Both limits come from that interval. Every consecutive gap must be at least half the interval, because the turns are kept at the client and a loaded machine can squeeze two arrivals together. The first-to-last span must be at least 95% of the interval times the number of gaps. This keeps the current policy, where each gap gets slack but the whole run does not. I'll put that reasoning in a comment above the helper, since it explains why the per-gap bound is so loose.

The helper copies the options and sets threadCount to 8 on the copy, so callers only describe the rule under test. Callers can still pass Obeying() for the crawl-delay case. The test body shrinks to two calls: minIntervalMs 120 with interval 120, and Obeying() with minIntervalMs 20 plus the Crawl-delay robots.txt with interval 150. The "site asks for more" comment stays on the second call.

Some details shift, and I want to be sure they are acceptable. The current code asserts on site.targets().size(). Counting arrivals instead ties the size check directly to the timestamps I measure. The expected count becomes 7 without robots.txt and 8 with it, which matches the old numbers. I should still confirm that arrivals and targets record the same requests, and that the non-obeying crawl never asks for robots.txt. I'll also compare chrono durations directly rather than truncating each gap to a whole millisecond count first, which is slightly looser at the edges. The span bound becomes 684 ms for the first case instead of 690, and 997 ms for the second instead of 1015. That is a small loosening, within the spirit of "95%". intervalMs / 2 truncates for odd intervals, which doesn't matter here since both values are even. The span expression mixes long with size_t, but the values are tiny and positive, so the arithmetic is fine.

I also considered keeping the lambda and just naming the constants. But the duplication is the real problem: the two blocks differ only in options, robots.txt and interval. A plain function using gtest assertions is the simplest shape for that. Because ASSERT_* returns from a void function, a failed start or a wrong count only stops that helper call. The second case still runs, which is arguably better diagnostics than before.

The helper should pin down three things. The server saw exactly the expected number of requests, robots.txt included when served. No two arrivals were closer than half the interval, and each failure message should carry the request index so it is clear where the spacing broke. The whole run covered at least 95% of the ideal spaced duration. Nothing else in the file needs to change for this.